The compliance check computes the cylindrical illuminance grid for Ēz from scratch every time it runs, even when the same numbers were just computed for the same results. Each point integrates all six surfaces, so this is slow, and the check cannot be run cheaply from places that only want to show existing results. The command-line cylindrical view also builds its own grid and always uses 1.2 m unless --height is given, so it can disagree with the check's height. The check, the view and the report should all show the same Ēz grid, computed once.

Today, when the requirements ask for Em,z and results exist, CheckCompliance builds its grid inline. It takes the height from req.EmzHeight, falling back to 1.2, and caps the divisions of out.Grid at kMaxCylindricalPoints a side. It then calls ComputeCylindricalGrid on whatever thread runs the check and keeps the result by value. It also calls RestoreReflectedLight unconditionally, which may solve the patch field again. So every caller that only wants to display the check pays for the full computation. The CLI view repeats the same plan with a literal 60 and its own 1.2 default, so it ignores the requirement's height.

I want one place that defines the check's grid. CylindricalCheckGrid takes the project and the requirements and returns a CylindricalGridPlan built from CheckGridOf, with the same cap and the same 1.2 fallback. The CLI then starts from that plan and overrides only what --points or --height ask for. I build the plan from CheckGridOf instead of out.Grid. I believe these are the same grid, but that still needs a check, since the area and divisions must not shift.

The expensive step becomes conditional on inputs.ComputeMissing. When it is set, ObtainCylindricalGrid returns the published grid for this calculation and plan, or computes and publishes one. When it is clear, FindCylindricalGrid only looks up a published grid. On a miss the row's Reason reads "ainda não calculada" instead of blocking. RestoreReflectedLight is gated the same way, since it is also work a display-only caller should not trigger. The grid is now a shared pointer, so Achieved reads through it, and out.CylindricalValues takes a copy because the published grid is const and shared. I prefer a cache keyed on the calculation over storing the grid in the document. Several views and threads need it, and the key already covers the room, the luminaires and the plan.

Every caller that wants the old behaviour has to set ComputeMissing, and that needs a look. Tests should pin down three cases. With ComputeMissing off and nothing published, Emz has no Achieved value and carries the "not yet calculated" reason. After an obtaining run, a non-computing run finds the same Average. A different EmzHeight misses the cache. The CLI view should also follow the requirement's height when --height is absent.